The worksheet can now hold states that a system design (一次回风 or 二次回风, summer or winter) produced. The test helper that turns a worksheet into comparable text does not know this kind of origin. It falls through to the computed branch, so tests cannot check design states. The description should spell out every input the design was given, so that tests can compare design chains exactly.

Describe walks each state's origin with std::get_if. It handles a ProcessStepOrigin and some other variants, then ends in an else that does std::get<ComputedOrigin>. StateOrigin is gaining a DesignOrigin alternative. With the code as it stands, a design state would reach that std::get and throw bad_variant_access. So I need a branch for DesignOrigin before the final else. It should print everything the origin keeps: the design, the W, N and chain ids, the role, Q and the moisture W, the fresh-air basis and value, Δt₀, φ_L, the humidifier, the steam temperature and G.

Doubles go through Hex so that comparisons are exact to the bit. That is the whole point, because the design tab tests expect states equal to the library's. Δt₀ is optional and empty means 露点送风, so I print "none" then rather than dereferencing it. The enums I print as ints, as the step branch does. The string gets long enough that I split it into two appends to keep the arg chains readable. A test should show that two otherwise identical design states differ in their description when any one of these inputs differs.